The file map needs to cover Ogg/OGM files, and today it shows nothing for them. The Ogg reader walks every page, but it never says where a page sits in the file, which stream it belongs to, or what stretch of time it covers. The map and the JSON "map" section therefore stay empty for these files. I want each page reported with its byte range and its stream. Each stream should get a readable name such as Vorbis, Audio, Video with its subtype, or Text. Header pages should be told apart from data pages, and data pages should carry start and end times where the stream's headers give a rate. Callers that ask for no map must behave exactly as they do now.

Right now readOggStreams feeds the bytes into libogg's sync layer, pulls pages out, and hands each one to readPage to fill OggReadResult. None of that reports byte positions. The loop does track how far it has fed through `pos`, but the offset of each page is never worked out. MediaInfo now carries a SpanSink pointer, and readOggIntoModel can pass spanSinkOf(a.info), so I add an optional SpanSink* parameter that defaults to null. Existing callers stay unchanged, and I call a mapping step right after readPage.

The main difficulty is the page offset. libogg doesn't expose one. The bytes I have fed that the sync layer still holds are `fill - returned`, and the page I just took out ends where those pending bytes start. So the offset is fed minus pending minus the page size, where the page size is header_len plus body_len. If pending plus the page size is more than fed, the arithmetic would underflow, so in that case I skip the page and don't emit a bogus span. I considered counting page sizes myself from zero. I decided against it because bytes that sync skips as garbage would make that count drift, while going from the sync state stays correct.

For the stream, I use the serial number as the index when it lies in [0, count). This matches how the state arrays seem to be indexed, but that still needs a check against readPage. If the serial is out of range, the page is still reported as plain Data with no stream attached. On a BOS page I name the stream. Vorbis, standard audio and text get a 1-based number. Video uses the OGM subtype, and I bound it with strnlen to 4 because the field isn't necessarily terminated. Anything else becomes "Stream N".

For time, Vorbis uses 1/rate. OGM streams use timeUnit / (samplesPerUnit × 1e7). If either value is zero, or the type is Unknown, the result is 0 and the page gets no times. A page whose granule is 0 counts as a Header. The start of a data page is the previous end for that stream, tracked in a lastEnd array sized kOggMaxStreams and starting at zero. The end is granule × seconds-per-granule. Granule −1, for pages where no packet finishes, has to stay untimed. My `granule > 0` check covers that, but the same page gets marked Data, which is fine.

Tests should feed a small Ogg file with one Vorbis stream and one OGM video stream. They should check that the offsets are contiguous and match the real page boundaries. They should check that the first pages of each stream are Header with the BOS name given, and that data-page times increase and chain from one page to the next. Also worth covering: a stream with timeUnit zero gets no times, and a null sink gives the same OggReadResult as before. The fuzz harness's in-memory file system moving to a shared header means a map-enabled fuzzer could probably run this path as well.